Once the database cannot be opened, pressing Search in the search window runs the search regardless. The user gets a trapped "error in SearchandLoadCommentary()" message, then "No record was found!", and the indicator reads "No Record Found". That is misleading, because nothing was actually searched. The search should say once that it needs the database, which could not be opened, and leave the result lists empty.

Today cmdSearch_Click pushes ahead without a database. The query fails inside SearchandLoadCommentary and is trapped there, and the empty result is then read as a search that found nothing. The user sees a database error next to "No record was found!" and a "No Record Found" indicator, which mixes a failure with an ordinary empty search. I want the search to check first and refuse with a single prompt beginning "This needs the database, which could not be opened." It should search nothing and add nothing to ListView1. I would sooner check up front than try to untangle the trapped error after the fact, because then the one message tells the user what happened. The same work in the chemical-system tests treats a failed lookup as a database failure rather than an absence, though there the one message is still the trapped error rather than an up-front check.

The PDF button's query is now reported as failing in DB_CommentaryPDFExists instead of DB_GetCommentaryPDFByCommentaryID, so the earlier expectation follows that rename. In the test I clear the messages and call ClearResultLists before searching, so the lists start empty. I then pin down that exactly one prompt appears, that its text starts with the new wording, and that ListView1->ItemCount() stays at 0.